fnonct_solve refuses some noncentrality problems that have an answer. With x = 1000, df (3, 10) and p = 0.99999995, the root lies below P0, yet the call returns fnonct_failed. It only repeats the callback-driven search, and that search gives up once p passes 0.9999999. Users asking for limits close to 1 get a failure instead of a value. fnonct_solve should use the library's own root finder, find roots anywhere below P0, and still report no_root and invalid as it does now. Its results, including the README's worked confidence interval, should be checked against high-precision reference roots.

Right now fnonct_solve gives exactly what fnonct_search gives. The tests lock that in. AgreesWithTheSearch uses EXPECT_EQ between the two. The case "p above the search's limit, below P0" expects fnonct_failed at p = 0.99999995 for x = 1000. The worked example in NcpInterval holds the lower and upper limits to the search's own digits, within 4e-16 and 2e-14. The failure comes from the search stopping at p = 0.9999999. It is not a property of the problem, because P0 at x = 1000 is higher than that.

I will have fnonct_solve use the library's solver instead, probably the safeguarded Halley iteration that is being added. I will not raise the callback's cap. The cap is part of the callback's contract, and a Halley step that uses derivatives reaches the tail without a grid. The cost is that the two routes stop agreeing bit for bit. So the agreement test becomes AgreesWithTheCallbacksSearch, with a bound taken from the accuracy of the reference tables, 1e-12 kappa. Here kappa is 4.7, and I allow 2 × 4.7e-12 × b because both results carry their own error.

The worked example needs real truth, not search output. By mpmath at 40 digits, through noncentrality_root in tests/reference/ncf_mp.py, the roots of P = 0.975 and P = 0.025 + 2.2e-17 are 0.69036155904722889548 and 29.343036676276359965. The small offset comes from the representation error of 0.95. I will test each limit within 1e-12 × kappa × value, with kappa 61.5 for the lower and 0.175 for the upper. The comment should say the limits are actually nearer than that, and that what remains is the distribution function's own error, around 1e-14.

Edge cases stay as they are: p = 1 is invalid, x = 0 with P0 = 0 has no root, and p above P0 = 0.309 has no root. Only the near-1 case moves, now expecting fnonct_ok, with a comment explaining that the callback's search stops at 0.9999999 and the library's does not. The Outcomes loop covers it without changes. I should also check whether any other caller relied on fnonct_solve matching fnonct_search exactly.